Some requests make the server close the connection as soon as their replies are sent, and anything the client sent after them in the same read is silently dropped. Clients want to keep the connection and have every well-formed frame answered. Only a broken frame should end a connection.

Right now `FrameServer::received` feeds bytes to the cutter and runs `handleFrame` on each frame. A handler can set `Session::closeAfterReplies`. Once that flag is set, the callback returns early for every later frame, so those frames are never read. After feeding, the server disconnects the slot, just as it does for a broken frame. So a client that pipelines requests behind one of these frames loses them without any notice. The cause is the flag itself, not how it is checked. Handling it more carefully would still end the session, so I am dropping the flag from `Session` along with both places that read it.

After this, the only disconnect in this path is the `!sound` branch for a broken frame, and its note stays as it is. Every handler that currently assigns `closeAfterReplies` needs a look. Those handlers probably stop compiling, and each one has to decide what it does now, most likely send its reply and leave the session open. Replies still go out frame by frame. A test should send one of those former closing requests followed by another request in a single chunk. It should check that both are answered and that the connection stays open. A second test should check that a broken frame still closes the connection.